Many data-aware tests open with the same three-line ritual: create a logging data link, set its buffer count, and attach it to a fresh data source on the dataset under test. The copies are spread across several test files and only the dataset and window size change between them. The tests should read more compactly, so that each one states only what it varies and the setup cannot drift between copies.

Right now each test builds a TLogLink with MakeOwned, calls SetBufferCount with its own window size (4, 5, 6, 10 and so on), then calls SetDataSource(fx.Source(...)) on the table it exercises. Editing, Fields and Table tests in this file do it, and so do the DataSet tests elsewhere. The order matters: the buffer count is set before the source is attached, and the dataset is opened only afterwards. I'll keep that order inside one inline helper in the shared test header, placed next to TLogLink and WindowNames. It takes the fixture, the dataset and the buffer count, and returns the owned link. I'm not putting it in the fixture because the link type is a test-only logger and the fixture just hands out tables and sources.

Behaviour should stay identical. The returned TOwned moves out, so callers keep using link-> and *link exactly as before. That covers GetRecordCount in the master-detail lambda and WindowNames(*link, t). Tests that later change the buffer count on an open table still call SetBufferCount themselves. Since this is a pure refactor, I need no new test. The existing expectations on window contents and log output are the check that nothing shifted.